When a fetch starts from a button in the Flickr import source, the keyboard is dropped and nothing in the window holds it while the fetching view shows. If the window is deactivated and activated again during the fetch, for example by switching to another app and back, Qt gives the keyboard to the window's first control, outside the source. When the fetch ends, the keyboard does not come back to the view that appears. Keyboard and screen-reader users lose their place. The source should keep the keyboard for the whole fetch, and the next view's control should get it afterwards.

Today, switching to `fetchingView_` clears focus from the focused descendant and records it in `parkedFrom_` and `parked_`. The idea was that the button's press alone is heard, not the source taking the keyboard and then the next button. This leaves the window with no focus widget. When the next view comes, `resume` is true only if `parked_` is set and the window still has no focus widget. In that case the target gets focus, and it stays quiet when it is the same button. But a window with no focus widget, once activated again, hands the keyboard to its first control. `focusWidget()` is then something outside the source, so `resume` is false and `hadFocus` is false. The keyboard never returns. The parking mechanism breaks in exactly the case it has to survive.

My fix is for the source widget itself to hold the keyboard while fetching. `this` stays visible, unlike anything inside the hidden view. If focus was anywhere inside the source, I clear it from the child first (unless it is `this` already). That way the departing view lets go before it is hidden. Then I set the focus proxy to null and call `setFocus` on `this`, so the focus lands on the source and not on a proxy. Activating the window again then restores focus to the source. When the fetch ends, the ordinary `hadFocus` path sees focus inside the source and moves it to the target.

With this, `parked_`, `parkedFrom_`, `resume` and the "same button resumes quietly" branch go away, along with their two members in the header. `quiet` keeps only the same-role-and-name case, and that case still requires `focus != this`. So after a fetch, the returning button is heard anew rather than silenced. The source may also be heard as it takes the keyboard. I accept that, because it tells a reader where the keyboard is during the fetch. The comments need to say this instead of the old single-announcement rule. If focus was outside the source when the fetch began, nothing changes for it, as before.

Tests should pin down four things. First, start a fetch from a focused button, deactivate and reactivate the window, and check that the focus widget is the source during the fetch and the next view's target afterwards. Second, a fetch started while focus is elsewhere must not take the keyboard. Third, a fetch started with focus already on the source keeps it there. Fourth, the error view's Sign In… taking over from the sign-in view's Sign In… still gets the quiet treatment.